The simulated Mac can make DNS changes fail outright, but it has no way to make networksetup hang. A switch is needed that makes networksetup wait silently until the switch is turned off. It must survive saving and loading the state, so tests can check how callers behave when the tool stalls.

MacState holds everything about the simulated Mac that is not its own file. That is the network services, the denyNetworkChanges switch, running applications in launch order, the frontmost process and loaded launch agents. The only failure it can model for DNS changes is an outright refusal, as for a user without admin rights. A networksetup call that never returns and says nothing is a different case. I want a separate boolean, hangNetworkSetup, next to denyNetworkChanges. It defaults to false so existing states behave as before. I am adding a flag rather than turning deny into a mode because the two model different things, and the comment at the top of the struct should mention both switches.

MacState::toJson has to write the new key, and fromJson has to read it with fields.boolean. A state saved before this change then loads with the switch off, probably through the same default the deny switch relies on. The simulated networksetup still needs a look so it actually waits while the switch is on. Tests should check that the flag survives a round trip through JSON and that a document without the key loads with it false.